Banning or unbanning a player across all configured servers currently holds the calling thread until every server has answered. The reason prompt, the wait for each reply and the acknowledgement of each outcome all happen inside one long blocking call. The GUI should keep responding while such a run is in progress, and it should use the same request path that status queries use. Per-server behaviour must stay as it is: a reason is asked per server for a ban, Cancel skips that server, a failure never stops the rest, and there is one result per server in list order.

Today the header declares three free functions: BanOnEveryServer and two overloads of UnbanOnEveryServer. Each one takes a ReplyWaiter and loops over the server list synchronously. BanReasonSource::AskReason returns the reason directly, so a dialog has to run modally inside the loop. ReplyWaiter::AwaitReply then sits on the socket until the server answers. The result vector is returned only after the last message has been shown. Nothing else can run in between, except whatever nested event processing the waiter does.

The cause is the shape of the interface itself. Every step assumes it can block: asking the reason, waiting for the reply, and showing the outcome. Replacing the waiter alone would not be enough, because the reason source would still block. So AskReason becomes a call that hands its answer to a callback, invoked once, either immediately or later from the event loop. The fixed-text source used by the command-line tool can still answer synchronously, which is why the contract explicitly allows "at once".

Instead of three free functions, I want one QObject, BanRun, that owns the state of a single run. It holds a BanAction for ban versus unban, a copy of the servers as a vector, the target, the index of the next server, the results so far and the pending RconClient request id. Start kicks it off, Next advances, SendTo issues the command through RconClient, Conclude turns the RconReply into a ServerResult, and Finish emits finished. I considered keeping separate ban and unban entry points, but merging them on BanAction removes duplication. The implementation can then select answer texts and reply phrases by action. Unban by bare GUID becomes a BanTarget with an empty address and name. The reason source pointer is nullable because only a ban needs it. The servers are copied so the caller's config list may change while a run is pending. The destructor should cancel any outstanding request, the same way StatusQuery cancels what it asked.

There are several edge cases. A refusal before anything is asked (no GUID, or no address for a ban, and an empty list) still shows its message. It then has to emit finished, and the results stay empty. The reason callback may arrive re-entrantly inside Start, so Next must tolerate being called from within the same stack. That is also why the command-line helper connects finished with a queued connection before calling Start and then entering the loop. Cancel on the reason still yields a skipped result. Recording happens when the server's answer arrives, before the message is shown, so the record carries the answer time and not the time the user read it. The next server only starts after the message has been acknowledged.

Other code has to follow. The command-line tool's FixedReason adapts to the callback form, and a small RunToEnd helper drives a local RconClient in a QEventLoop. The GUI's reason dialog probably needs to become non-modal or open-and-callback, and its callers will have to hold the BanRun alive and react to finished. The old socket classes and ReplyWaiter includes drop out of the implementation. Whether they can be deleted outright still needs a look.

Tests should pin down a few things. Results come back in list order, with done, refused, failed and skipped each reached. A refusal before the run produces exactly one message, no results and a finished signal. finished follows the last message even when every answer is synchronous. Destroying a run mid-request cancels that request, and a late reply does not touch a dead object. Unban never consults the reason source.